The index benchmark is unreliable on a shared machine. It times the one-file index build and the ReadCatalogFile of that file once each, so one interrupted round can break the "build / read ≤ 10" ratio in either direction. It also gives only wall-clock figures for the selective and common searches. When those searches miss their limits, nothing shows whether the search itself is slow or whether it was waiting for a core. I want build figures that resist other load on the machine, and search output that separates the search's own cost from time spent waiting.

At present the benchmark's Seconds helper wraps a QElapsedTimer around one run of the work. The build section calls it once for the ReadCatalogFile of the first file and once for BuildCatalogIndex of that file, and then divides the two for the "index build / ReadCatalogFile" figure. The queries go through Median, which already smooths over several rounds. The build pair gets no such smoothing, and because it is a ratio, noise in either term carries straight into the verdict.

For the build I add a Best helper that runs the work three times and keeps the minimum. I prefer the minimum to the median here. Other load can only add to a round's time, so the fastest round is closest to the true cost, and three rounds of each is enough to dodge a busy moment without tripling a slow benchmark. Both read and build have to go through Best, or the ratio would set a best against a single round. The printed line should say "best of 3 each", and the header comment should say the same, so the figures are not mistaken for single runs. The remaining files are still built once each for the total, and their results feed the size-per-record figure. Building the first file three times is harmless, because each build overwrites the same index.

For the searches I print processor time beside the wall-clock median. std::clock counts CPU time for the whole process across all threads, which would matter for the index build, as it is meant to split its trigram index across two threads, but only the searches are timed with it. Any threading inside the search path is probably counted too. If the processor time is well under the wall time, the search was waiting for a core, or possibly for I/O, rather than doing work. If the two are close and the wall time still misses the limit, the search itself is too slow. One run for this measurement is enough, since it is diagnostic output and not a figure with a limit. For the same reason it goes out as an indented printf and not through Figure.

There are some edge cases. std::clock has coarse resolution on some platforms, so a search of a millisecond or two may read as zero or as a whole tick. That is acceptable for a rough tell, and I print it to three decimals in milliseconds without pretending it is exact. The selective search already writes into hits, and running it once more leaves the same count, so the printed hit count stays correct. I print the common search's processor time after its "all hits" figure, and the count printed just before it comes from the Median run. The extra call runs after that count has been printed, so reusing hits does no harm. I need to include ctime.

Nothing outside this program has to change for the benchmark itself. The index format bump and the split trigram tables land alongside, and they are exactly what makes these figures worth re-measuring. The shell script's command-line figures use the library the benchmark leaves in DIR, and that part is unchanged.

This is a benchmark rather than a test, so what matters is that the output stays parseable and honest. The "best of 3 each" wording should appear on the build line. The two processor-time lines should appear under the selective and common figures. The pass or fail thresholds should stay at ≤ 10 for the ratio, ≤ 20 ms for the selective and first-thousand searches, and ≤ 100 ms for all common hits, unchanged.